The internal accessor holding the recorded port writes is named `log`. That name reads like a logging call and shares its name with the standard math `log` function, so it is confusing and may clash once math or logging headers are in scope. It should get a clearer name. Behaviour and the public interface should stay the same.

Right now `log()` hands back a function-local static vector of `portsim::Write`, built once by a lambda. `portio_write` masks the address with `ADDRESS_MASK`, doubles the capacity when the vector is full, and appends the current clock time, address and value. `reset()` clears the vector and `writes()` returns it. All of that is fine. The only problem is the name. It probably overloads or shadows the C `log` in scope, and it makes the code look like it is emitting diagnostics rather than keeping a record.

I could qualify every call, or move the function into its own namespace. Renaming it to `record()` is smaller and also says what it holds. The function has three callers: `portio_write`, `reset` and `writes`. I still need to grep the rest of the file and project for any other bare `log()` use. The public `writes()` keeps its name and return type, so callers and tests outside this file should not notice. Existing tests that write to ports, inspect `writes()`, and check that `reset()` empties it should keep passing unchanged. That is the check that the rename changes no behaviour.